Saving a file safely currently needs the whole new content in memory as one string or byte span. Some outputs, such as the CSV rows written for --reihen, are large and are produced row by row, so building them whole first wastes memory. I want to be able to save a file from content handed over in pieces, with the same guarantees a whole-content save gives. The new version is flushed and verified against what was written. The old file's rights and owner are kept. Hard-linked or bound files are written into. A refused target leaves nothing behind.

Today `vorbereitetedatei` is built from a string_view or span. `vorbereiten` then does everything in one pass. It stats the target and rejects directories, non-regular files and write-protected files. It checks attributes and switches to writing into the file itself (`indiedatei`) for hard links or bound names. `ersatzvorbereiten` creates the temporary file beside the target, takes over owner, group and rights where it will be renamed, writes the content, fsyncs, reads it all back with `dateilesen` and compares. Afterwards `inhalt_` keeps a full copy, which `sicherungvorbereiten` and the write-into-file path rely on. Every step assumes the content exists whole.

For content made in pieces I add a second constructor that takes a source calling back with string_view pieces. To avoid duplicating the checks, I pull the target inspection out of `vorbereiten` into `zielpruefen`. I split the creation and ownership part of `ersatzvorbereiten` into `ersatzanlegen`. The target lookup and recovery of a stale backup also move into a small `zielbestimmen`. Both constructors then share the same path, and the whole-content path behaves as before. `allesschreiben` gets an offset parameter defaulting to 0, so each piece is pwritten right after the previous one.

Verification is the awkward part. I cannot compare byte for byte without holding the content, and a plain hash over each piece would depend on where the pieces are cut. Reading back goes in 64 KiB reads, which won't match the source's pieces. So I use a small checksum class that mixes eight-byte words and carries the unfinished tail over between calls. It also counts the length. Equality compares the hash, the length and the pending tail bytes. With that, the sum over the written pieces and the sum over `read` chunks of the temporary file agree whenever the bytes agree. After writing I `ftruncate` to the written length so the file ends where the content ends, then fsync, then compare.

The write-into-file case still needs the content whole, because `hineinschreiben` and the backup work from `inhalt_`. That case is rare: hard links, bind mounts, or an owner the new file could not be given. So only then do I read the temporary file back into `inhalt_` and call `sicherungvorbereiten`. There is one more route into it: in `uebernehmen`, a rename failing with EBUSY on an existing target falls back to `indiedatei`. A piecewise save reaches that point with an empty `inhalt_`, so I fill it from the temporary file first. A genuinely empty content makes the same read, which just gives empty again, so it is harmless.

Failures must leave nothing behind. Any `fehler` raised in the piecewise constructor runs `aufraeumen` and then `scheitern`, the same handling the existing path uses. Zero-length pieces must be fine too: they add nothing to the offset or the checksum.

The test should build the content from pieces that include an empty one and a large 200000-character run. It should check the file equals the concatenation and that mode 0640 survives. It should then add a hard link, save again, and check the second name sees the new content with no stray files in the folder. Finally, a directory named like a CSV must throw and leave the folder listing unchanged. The callers that produce rows can then feed pieces; the CSV formatting changes elsewhere probably go with that.